Several Z80 test fixtures each repeat the same setup: reset the machine, create a fresh CPU, set PC to 0x0100 and SP to 0x8000, and keep their own CPU state. This duplication can drift between fixtures. All of them should share one common base fixture so the starting CPU state is defined in one place.

Today Z80InterruptTest derives straight from ::testing::Test. Its SetUp calls ResetMachine, takes FreshCpu, sets PC.w to 0x0100 and SP.w to 0x8000, and then places trap handlers at the interrupt vectors. It also declares its own Z80State cpu member. The index, instruction and timing fixtures repeat the same four-step preamble, and some of them repeat a Load helper too. I am moving all of them onto a shared Z80CpuTest base. Its definition and the header it lives in are elsewhere, and the includes probably need a look. Fixtures with no extra setup become plain aliases of the base. Fixtures that need more, like this one and the timing fixture, subclass it and call Z80CpuTest::SetUp() first.

In this fixture I drop the local cpu member so it doesn't shadow the base's member. ReturnAddress and the trap fields (trapAt, leftAtTrap) stay local. Order matters here. The base SetUp must run before the trap bytes are written, or ResetMachine would wipe them. This is a refactor, so the existing interrupt tests should pass unchanged. That means the base has to reproduce the same PC 0x0100 and SP 0x8000 start state, and any test of return addresses relies on it.